The wall memory-budget test (SixtyPicturesAtTheSideCapStayWithinTheMemoryBudget) carries its own private code for reading this process's memory figures from Linux's /proc/self/status and for resetting the peak. The shared test-support memory helpers already read the peak and reset it, so the same parsing now lives in two places and could drift apart. Please make this test rely only on the shared support code for current memory, peak memory and the peak reset. Keep the test's budget checks and failure message exactly as they are now.

Right now the test file defines a local megabytes(field) that scans /proc/self/status for a line starting with the given field, parses the number after it and divides by 1024. The test calls it with "VmRSS:" for the starting figure and "VmHWM:" for the peak, and it resets the peak by writing "5" to /proc/self/clear_refs directly. The shared support header already has peakMegabytes, which hard-codes "VmHWM:" and substr(6), and a function that restarts the peak from the memory resident now, which is probably resetPeakMemory. What the header lacks is a way to read current resident memory, and that gap is probably why the test kept its own copy.

I could add a second hard-coded reader to the header for VmRSS, but that would just move the duplication into the header. So I'll turn the header's parser into statusMegabytes(field), which takes the field name and skips field.size() characters instead of a fixed 6. Then residentMegabytes and peakMegabytes each become a one-line wrapper. The matching stays a prefix test with rfind at position 0, and a missing field still returns 0, the same as both current readers. The header must include <string> and <fstream> for this, which still needs a check. I also need to confirm that the header's reset does the same thing as the direct write of "5" to clear_refs, or the baseline the test measures against changes.

In the test, I'll delete the local helper and the <fstream> include, and switch to the support header for the reset and both readings. The assertions stay as they are: growth under 200 MB, the "peak … MB" message, and the absolute 300 MB cap that is skipped under address or thread sanitizers. Other callers of peakMegabytes should behave the same, and a rerun of this test and any other users of the header would confirm that.